The plain-text report renderer, which writes uncoloured finding blocks and a two-line footer for report files, lives in the JSON report module. That makes JSON reporting depend on the text renderer. It belongs with the other text rendering, and its output must not change.

Today `render_text_plain` is declared next to `render_json` and defined in the JSON report source. Its body is entirely text work: it builds a colour-off palette with `text_palette(Color::Off)`, calls `append_finding_block` for each finding, and then writes the footer with `append_decimal` and `append_fixed2`. Those text helpers are the only reason the JSON source includes the text header. I'm moving the function as-is into the text source, just after `render_summary_text`, where those helpers already live. The declaration, with its comment, goes into the text header beside `render_summary_only`. Rewriting it or wrapping it would only risk changing bytes in report files.

With the function gone, the JSON source can drop its text include. Any caller that picked up the declaration through the report header now has to include the text header, so I still need to check every call site. A test should pin the exact output. With no findings it must print "No duplicate code found.". Otherwise it prints "Found N duplicate group(s).", using the singular only when N is 1, and the line count follows the same rule. The percentage always has two decimals.